The highway noise model declares enums named `Gradient` and `Pavement` and free functions `gradientCorrection` and `pavementCorrection` directly in `models::noise`. These names are too generic for a namespace shared by several noise models, and they invite clashes with other models. Please give them highway-specific names so each model's types and helpers are clearly scoped. The calculation results must not change.

Right now `gradientCorrection` maps `Gradient` values to a dB correction. `From4To5` gives 1, `From6To7` gives 3, `Above7` gives 5, and anything else gives 0. `pavementCorrection` returns 1.5 for `Concrete` and 0 otherwise. `computeHighway` stores both in `gradient_db` and `pavement_db`, then adds them into the `l0` levels. All of these sit bare in `models::noise`, where other noise models also live. A plain `Gradient` or `Pavement` there is likely to collide, or to be mistaken for something shared.

I could wrap the highway pieces in a nested namespace, but that would change every qualified use across the module. Prefixing with "Highway" is the smaller move. It keeps the flat namespace and gives `HighwayGradient`, `HighwayPavement`, `highwayGradientCorrection` and `highwayPavementCorrection`. The enumerator values and the correction numbers stay exactly as they are, so the behaviour does not change.

The header declarations and `HighwayInput`'s default members (`UpTo3`, `Asphalt`) have to change with the implementation. So does the existing test that sets `Above7` and `Concrete`. That test should keep checking that `l0[0]` moves by 5 and `l0[2]` by 1.5. Any UI or page code that names the old enums probably needs a look too.